Every kept write to a history in SQLite stores costs more than it should. Each one reads all six histories to find the next version number. Once the retention limit is reached, it also deletes the oldest version of the row and appends the new one at the end. SQLite then merges the page emptied by the delete with its neighbours, which writes noticeably more pages per change. Kept writes should touch fewer pages. Version numbers must still never repeat. Existing stores must upgrade in place with all their versions and their numbering intact.

Today the history tables declare FVersion as INTEGER PRIMARY KEY, so a version's number is its row id. HistoryTrigger builds the new number with NextVersion(). That is a max over FLastVersion in the settings row and max(FVersion) of all six histories, plus one. The trigger inserts the old row under that number, then deletes the row's version whose FRowVersion has fallen out of the retention. RemovedTrigger records a version's number in FLastVersion when it leaves the history as the newest. This keeps numbers from being reused after a manual delete or after a history is turned off.

The cost comes from two places. NextVersion reads seven sources on every kept write. The delete-then-append pattern empties a page in the middle of the table while growing the end, and SQLite merges the emptied page with its neighbours. Because the key is the number, a new version can only go at the end. So I will stop keying by number. The history becomes a plain rowid table with FVersion as an ordinary column. The trigger first raises FLastVersion in the settings row, which it reads anyway for FKeep, and takes the new number from there. It then inserts with rowid set to the falling-out version's rowid, looked up by FId and FRowVersion = newest + 1 − keep, and uses ON CONFLICT (rowid) DO UPDATE to overwrite every column but FId in place. When nothing falls out, that lookup is NULL and SQLite assigns a fresh rowid. I considered keeping the number key and only replacing NextVersion with the counter, but that still leaves the page merges. A plain UPDATE of the old version would need a second statement and could not reuse the VALUES form, which avoids a temporary table.

With a real counter, RemovedTrigger is no longer needed. Manual inserts still need numbering, so a new AFTER INSERT trigger handles them. It fires when NEW.FVersion is NULL or greater than FLastVersion. It sets FLastVersion to max(FLastVersion + 1, NEW.FVersion) and writes that back into the row. Versions written by the history triggers carry exactly FLastVersion, so that condition is false for them.

Versions no longer have an index by number, since every kept write would move an entry in it. Instead the first history index gains FVersion as a trailing column. A lookup by number then scans that index without reading the bodies, and the triggers use it to find a row's newest version and the one falling out. Callers that look up by FVersion alone need adjusting. Compaction should pass the row's FId. Restore should first find the FId for a number, then select by FId and FVersion. Restore's update marking the new version 'restore' also needs the FId. Other callers still need a look.

For the upgrade, kVersion becomes 8, and stores from kWholeBodiesVersion through the new kKeyedByNumberVersion (7) are rebuilt. I drop the settings' keep trigger, then for each history the _UPDATE, _DELETE and _Removed triggers, and the index, because its name would clash when CreateHistory recreates it. Then I rename the table aside, create the new one, copy the columns ordered by FVersion so that rowids follow the numbers, and drop the old table. FLastVersion becomes the largest of its own value and each history's max(FVersion), so numbers continue past everything seen before. CheckUpgrade must accept version 7 as an upgradable source, and the trigger and index name lists must match the new set.

Tests should cover:
- every version, with every column, surviving the upgrade from 7 in number order;
- the next kept write taking a number one past the newest;
- overwriting in place once the retention is full;
- manual inserts with and without a number;
- the schema version now reported as 8, and 9 refused as newer.